In the live stream's full-screen controls, a seekable stream shows its position as one row: position time, slider, duration time. The bottom bar also holds buttons beside it, so the slider gets squeezed. The full-screen position should be a block instead, with the slider on top and a row under it holding the position time at the start and the duration time at the end. This must also work in right-to-left locales. Other uses of the position row should keep their current single-row look.

Right now the PlayerPositionRow constructor always builds a QHBoxLayout with 8 spacing and no margins. It holds the position label, then the slider with stretch 1, then the duration label. That fits the regular player. In LiveFullscreenControls, though, the row is added to the bottom bar next to a button, and the two time labels eat into the slider's width. I will add a Shape argument to the constructor after parent, with the horizontal layout as the default, so existing callers do not change. Only LiveFullscreenControls::buildRows will pass the stacked shape. A separate widget class would repeat the label and slider setup and the seek lambda, so I am not doing that.

For the stacked shape, the constructor builds a QVBoxLayout with zero margins and small spacing. The slider goes on top, and below it sits a nested QHBoxLayout with the position label, a stretch, and the duration label. The constructor returns early so the horizontal layout is never built. Because the labels sit at the two ends of a box layout, Qt's layout direction should mirror them in RTL without extra work. The test should open a seekable stream full-screen, in both en and ar. It should check that the slider sits above both labels, and that the position label is at the leading edge and the duration label at the trailing edge for the layout direction.